When a distributor answers a claim with "not yet published", the claims window has no way to record when the issue is now expected. The issue then comes due for claiming again on the old schedule. Staff should be able to enter the new expected date alongside that answer. Claims should then not be repeated before that date.

Today the claims window's answer() records only the answer picked in cboanswer plus the free-text note in Textnote against the current row's latest claim. A "not yet published" reply carries no date, so that issue probably comes back up for claiming too early. I'll add a Textagain line edit to the header next to Textnote and document in the answer() comment that it applies only to "not yet published". In the constructor I'll lock it and clear it whenever cboanswer is on any other index, so a stray date can't ride along with another answer. It also goes into the tab order between cboanswer and Textnote.

Leaving the field empty should mean one issue cycle on. The Claims rules side has to accept an optional date, keep expected_again, and flag distributors that stay silent. Tests should pin down several cases: the default date when none is given, an explicit later date, refusing an answer to a claim never made, and arrival under the issue's own date closing every claim.